The command-line tool can export standings, pool stats, results, the matrix, all picks, picksheets, the marquee and the sports box, but it cannot export the Pool Room report. Getting "PoolRoom.txt" today means opening the Pool Room window, spinning the hot-streak range to the week and pressing each of its buttons by hand. Scripted and batch users need `export poolroom` with an optional week, start and end weeks for the hot range, and an output file. It should produce the same text the window writes and be listed in the usage message.

RunCli recognises exports by checking args[1] against a chain of eight string comparisons: standings, poolstats, sportsbox, results, matrix, allpicks, picksheet and marquee. It then dispatches through a second if/else chain that lists seven of the same names again. The last branch is a bare else that falls through to ExportSportsBox. Adding poolroom would mean editing both chains and keeping them in step. It would also mean putting the new branch ahead of that catch-all else, or poolroom would silently run the sports box export.

I'll replace both chains with a single static map from export name to function pointer. The recognition test becomes a count on that map, and dispatch becomes an at() lookup. The name list then lives in one place, and lookup cannot fall through to the wrong export. The exporters don't share a signature. Some take a const Season, some take the PoolFolder, and most ignore it. So each map entry is a small non-capturing lambda that adapts to one common pointer type, which takes Season&, const PoolFolder&, the argument vector and the stream.

ExportPoolRoom follows the same shape as ExportMarquee. First comes the insufficient-players guard for PoolWindow::PoolRoom, applied only when the season has no players. Next, ParseExportOptions accepts --week, --hot-start, --hot-end and --out. Then WeekOption resolves the week, defaulting to season.CurrentWeek. --hot-start and --hot-end each default to that resolved week, not to the current week, so `--week 5` alone means a one-week hot range at week 5. When point spreads are on, I recompute spread results as the other exports probably do, so the records match the window. The report then takes the top row from HottestPlayers, BestGameOfTheWeek and BestTiebreakAverage, plus the FirstAndLastLines list. It goes out through Deliver with PoolRoomTextFile. This needs headers for the pool-room scoring code and for main_commands, which probably supplies the guard text and window enum.

Three of the window's buttons write one line each, taken from the winner only. An empty result list has to produce an empty string rather than touch front() on an empty vector. A small helper lambda that returns std::string() for empty rows covers all three queries. A hot range where start is after end is left to WeekOption and HottestPlayers. I should check what they do in that case rather than assume it is rejected.

The usage string gains the poolroom form, placed after marquee. Beyond this file, the pool-room scoring functions and PoolRoomTextFile must exist and be declared as used here. I need to confirm their exact signatures and that PoolRoomReport has week, hotStart, hotEnd, hottest, bestRecord, bestTiebreak and firstAndLast fields.

Tests should pin down several things. Every existing export name still dispatches to its own function, and sportsbox in particular still works without the fallthrough. An unknown export name is still not treated as an export command. For poolroom, the output should match what the window writes for a fixture season at a given week. The hot range should default to the chosen week, and explicit --hot-start and --hot-end should change the hottest line. An empty season should fail with the insufficient-players message. --out should write the file instead of stdout, and an unknown option should be rejected.